The engine's object-kind numbers and system sound numbers are written out again as private constants in each menu source file, sometimes under different names for the same value (a "click" sound here, a "decide" sound there). Keep one shared definition that every menu file uses, so a value can't drift out of step between files.

In this file, MenuBar's code sits in namespace FILM and keeps its own anonymous-namespace copies of the texture, sprite, frame-buffer and click-map kinds (0, 3, 4, 5). It also keeps a sound constant called kSoundClick = 2. The base menu file in namespace MENU defines the same 2 as kSoundDecide. The other menu files each keep their own subsets the same way, and the atlas size 2048×1024 is copied too. Every copy matches today, but nothing ties them together, and the naming has already diverged.

I'll put the kinds and system sounds in one shared header in namespace MENU. Because MenuBar lives in FILM, I'll pull in the names it needs with using-declarations rather than qualifying each call site. kSoundClick becomes kSoundDecide, which has the same value, so the sound played when an enabled item is clicked stays the same. The atlas dimensions move to GlyphCanvas for the files that use them. The thing to pin down is that behaviour is unchanged: the clicked-item sound still plays sound 2, and the kinds passed to creation calls keep the same numbers.